The ads table in the clean view uses hard-coded pixel widths for its first three columns and stretches the last one. Long names get cut off, and short ones leave wasted space. The columns should size themselves to fit their content, and every table in the app should behave the same way.

Right now buildAdsPane lets the last section of AdsTableView stretch, then gives column 0 a width of 260, column 1 a width of 90 and column 2 a width of 100. Those numbers were picked for one font and one set of data. Other tables across the app repeat the same pattern with their own guessed widths: 220, 150, 110, and so on. Some also use Stretch or Interactive resize modes. The result is inconsistent and breaks as soon as text gets longer.

I'd rather not tune these numbers table by table. I'll give every table one shared helper in the widgets layer, columnfit::fitColumns, and call it in place of the width setup. Here that means including widgets/ColumnFit.h and replacing the four header and width calls with a single call. The other tables get the same treatment. A test should check that a column's width follows its longest cell and header, and that the table still fills its viewport without a blank gap at the right.